There is no way to tell how many data packets the program has been fed through the read pipes while it runs. Operators want a "stats" control command that notes that count in the log. They also want the pipes serviced more often than every 2 ms, to cut latency.

Today `applyCommandLine` knows "reload" and otherwise hands the line to `library->applyCommand`, so a "stats" line would probably be rejected as unknown. Nothing counts the packets that `feedReadPipe` writes to `link.server`. I will add a file-scope counter, next to `pipeCounter`. I will bump it only on the branch that actually calls `WriteFile`, not when `holdUntilReset` is set. Then "stats" reports it through `library->note`, as "stats packets" followed by the count. The count should only mean packets handed over.

I am not checking `WriteFile`'s result before counting. So the number means "attempted", which is fine for a diagnostic. Whether `feedReadPipe` and `applyCommandLine` run on different threads still needs a look. The `Locked` helper suggests locking exists. If the two are concurrent, the counter needs the lock or an atomic. The 64-bit width avoids practical overflow.

Separately, `kServicePeriodMs` drops from 2 to 1 to service pipes more often. A test should send "stats" after N packets, with some held for reset, and check the noted count equals only the packets that were written.